Drawing a gauge string is slower than it should be because the inner loop looks up each pixel of the rendered text box one call at a time. Strings are redrawn often, so the loop should read ink faster while drawing exactly the same pixels.

Today `draw_string` walks every pixel of the rendered text box. For each one it advances the character index `ci` against `starts`, then asks `box.pixel(bx, by)` whether there is ink before writing `ink` or `highlight` into `dst.row(py)[px]`. The call sits in the innermost loop and is probably not cheap, since it likely recomputes the row offset for every pixel. I want to fetch the row once per `by` with `box.scanline(by)` and read each 4-byte pixel straight from that pointer. I read it with `std::memcpy` into a `std::uint32_t`, not by casting the byte pointer. That avoids alignment and aliasing trouble, and compilers turn it into a plain load. It needs `<cstring>`.

This relies on the box scanline being packed at 4 bytes per pixel. I need to check that `scanline` returns the start of row `by` in that layout, and that `pixel` compares the whole 32-bit value with zero. Otherwise the ink test would change meaning. The row skip for `py` and the `px` range check against `dst.width` stay as they are. A test should render highlighted and plain strings, including ones clipped at each edge of `dst`, and check that the output matches what the per-pixel lookup produced.